Some test loops put a conditional assertion on the same line as its `if`, with no braces, and one of them streams a message. This layout is easy to misread and trips style and dangling-else checks. I want every such conditional expectation in the tests braced, with what each test checks left exactly the same.

In the JournalStateOf0503 loop, two assertions are guarded by a bare `if`. The first checks GetByteResult against c.code when c.code is nonzero. The second checks GetByteStatus against c.status when c.status is nonzero, and it streams the note "the warning stays readable". EXPECT_EQ expands to a statement that probably carries its own if/else inside the macro. Putting it unbraced under another `if`, especially with a trailing `<<`, is the kind of ambiguous-else form that compilers and linters flag. Once a reader sees the streamed message, it can also look as if the message belongs to the outer `if`.

I'll brace each guarded expectation and leave the conditions, the compared values and the message text as they are. I'm not merging the two checks into one block or dropping the guards, because zero means "don't check" for each field on its own. The exchange tests contain the same pattern: the c.decoded check and the multi-line c.sends == 1 raw-answer check. Those get the same treatment. Single-statement `for` loops are a separate question and I'm leaving them alone. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is preserved.